Pages can't ask the app to open a link in the system's default program, because the shell exposes no way to do it. When the shell fails before the window is closed, callers get only a pre-formatted message and cannot tell whether startup, window creation or the setup hook failed.

Today `ShellApp` offers only `find_window`, so a page service handed the app has no way to launch a URL externally. I'm adding a pure virtual `open_with_default_program` that returns `std::expected<void, std::string>`. The GTK shell can back it with `g_app_info_launch_default_for_uri`. If the `GError` comes back null, it needs a fallback "failed to open" message. Any other `ShellApp` implementations, probably test doubles, must implement it too.

On failures, `run` returns a bare string. Window-creation errors get a "Failed to setup app: " prefix baked in, while setup-hook errors pass through with whatever prefix the hook chose. The report's wording is decided inside the shell. I'd rather return a `ShellError` carrying a stage (start, window or setup) and the raw text, so the caller formats it. `fail` should still keep only the first error. The declaration of `run_gtk_shell`, its doc comment and whoever prints the error need updating. Tests should check the stage reported for a failing window and for a failing setup hook.